Engineers can now flag readings and reject individual ones, and charts leave rejected readings out. The register copy and replace paths do not know about the tables that hold these flags and rejections. Copying a register can lose them. The tables may also be treated as ordinary readings tables. Clearing an unfinished register on the site server leaves them behind. Copying, replacing and clearing a register should carry the check flags and rejections along with everything else, and should never mistake them for sensor readings.

Right now isReadingsTable decides by exclusion. A table counts as a readings table unless it is a schema, trigger, response, revision or correction table. The new check tables fit none of those exclusions, so they would be taken for sensor readings. Copy and replace would then try to build them with createReadingsTable and move them as if they held instrument data. clearUnfinishedRegister would also leave them in place, because its drop list only names the schema, trigger, response and correction tables.

I'll add kCheckTables to the exclusion list in isReadingsTable. In both copyRegister and replaceRegister, I'll call createCheckTablesWithin(to) whenever presentOn(from, kCheckTables) finds any of them on the source. That matches how the revision table is created only when the source has one. It is better than always creating the check tables: an old register without checks stays as it was. I'll also add kCheckTables to the tables that clearUnfinishedRegister drops.

In replaceRegister the revision table is created only when the target lacks it. For the check tables I am relying on createCheckTablesWithin to tolerate tables that already exist, because the target may already have them (the app now creates them at connect). I still need to check that, and to check how the rows inside them are copied afterwards.

Tests should cover four things. Flags and rejections survive both a copy and a replace. A source without any check tables copies cleanly. The check tables never go through the readings path. After clearUnfinishedRegister, no check table is left on the target.